Every depth search recomputes all of the section's arcs from scratch at each trial, although most of that work depends only on the width. The program's searches should do the width-dependent work once per section and give bit-identical results and the same faults. The plain reference loops used by tests and benchmarks must keep working everything out from scratch, so comparisons against them stay meaningful.

The solver signatures are about to take an Arcs argument that says how the section is worked out, and SolverSet gains an arcs field next to the two function pointers. In this file plainSolvers builds its SolverSet from a lambda wrapping the three-argument CaladoDesdeFroude plus a bare CaladoConjugado. Neither matches the new pointer types any more, because both now need a trailing Arcs. So I wrap both in captureless lambdas, which still convert to function pointers in a constexpr initialiser. The lambdas accept the Arcs argument and drop it, since the plain loops here call the three- and five-argument forms and compute the geometry themselves.

I set the set's arcs to Arcs::FromScratch rather than leaving the PerWidth default. Anything that reads the set's arcs field should treat the plain loops as working from scratch, matching the reference set. A test should check that the plain set, the reference set and the fast set agree bit for bit on the depths they return.